The Download command in the main window is greyed out as "not available in this version", so readings from a monitor cannot be pulled into a case. It should fetch a recording over a chosen or fixed link into the case folder. The user should then be offered the saved case to open. The link should be fixable at start-up with "--link LINK".

Today Workstation lists kDownload among the commands that MarkUnavailableCommands disables, and Run has no case for it. OpenCaseDialog takes an optional offeredPath that nothing appears to pass usefully. Start only scans the arguments for the first one not starting with '-' and opens it as a case. To support downloads, I give the workstation a SessionLauncher. It is built in Start after the frame exists, from config_, languages_ and the frame, and is exposed through sessions() so views and tests can reach it. A new private Download runs first, and it returns early if ChooseLink yields no link. It then runs a SessionRequest of kind Download against the case folder.

I keep the path to offer in a savedCasePath_ member instead of passing it to OpenCaseDialog, so the dialog loses its parameter. The argument loop must consume the value after "--link" so that value is not mistaken for a case file. A link that fails ParseLinkTarget is ignored. Only the first other argument is opened as a case. Tests should cover the --link parsing, a cancelled link choice, and the offered path after a download. They should also cover the session message text, which now comes from MessageText.